The tuning table formats its latency column with a private copy of the millisecond formatting that already lives in the shared text helpers. There are two places that round to one decimal, print "n/a" for a missing value and turn "-0.0" into "0.0", and they can drift apart. The table should use the shared formatting, without a unit, because its heading already names it.

Today MillisecondsText prints seconds times 1e3 with one decimal and appends " ms". It returns "n/a" for NaN and rewrites "-0.0 ms" to "0.0 ms". TuneTable cannot use it because its cells are bare numbers under a heading, so that file keeps its own LatencyText, which does the same thing without the unit. I want a single implementation. I'll split the shared helper into a unit-less MillisecondsNumber, which does the rounding, the NaN check and the negative-zero fix. MillisecondsText then appends " ms" to that result unless the value is NaN, so "n/a" never becomes "n/a ms". Adding a flag to MillisecondsText would also work, but two plainly named functions read better at the call sites.

The new function needs a declaration with a short comment in the header. LatencyText goes away and TuneTable calls MillisecondsNumber instead. The long line in ScoreLines also gets re-wrapped; its output stays the same. Tests should pin down "-20.0" and "-20.0 ms", a tiny negative latency giving "0.0" and "0.0 ms", and NaN giving "n/a" from both functions.